The graphics backend record is written with its own inline save routine: it creates the directory, opens a QSaveFile, writes and commits. Other places that persist small files probably do the same. This write should go through the project's shared atomic-write path, so behaviour stays consistent and the logic lives in one place.

Today `write` builds the directory with `QDir().mkpath`, opens a `QSaveFile`, returns silently if open fails, writes the fingerprint and renderer joined by newlines, and calls `commit()`, ignoring its result. The comment says this is deliberate: if the record cannot be kept, for example on a full disk, GL is simply used again next time. I want to replace that hand-rolled sequence with a single call to `AtomicFile::write(path, bytes)`, passing the same UTF-8 payload. I keep the comment, since the failure policy does not change.

Before relying on the helper I still need to confirm three things. It should create missing parent directories, as `mkpath` did. It should commit atomically. Its return value should be safely ignorable here. Once this call goes, the `QSaveFile` include is no longer needed. `QDir` may still be used elsewhere in the file, so I leave that include alone. A test should check that the written file still contains the fingerprint line followed by the renderer line, including when the parent directory does not yet exist.